The table's drawing interface has no hooks for the item screen effects or for the user's hand under the mouse. The ripple, the jolt before hands are revealed, clicks, hovers and exchange marking therefore cannot be routed through it, and a headless test table cannot record or simulate them.

The table talks to its screen through a virtual interface whose hooks default to doing nothing, such as SetRevealHands, ClearDesk and InitDeskCursor. That lets a headless table override only what a test needs. The new input routing and the items (show all hands, exchange tiles) need more from it. They need the blocking water ripple that ends on the calm table, the downward jolt before every hand is revealed, and a way to ask which tile of the user's hand is under a point.

I am adding the new hooks as virtuals with inert defaults, following the existing pattern. RunRipple and ScrollDown are empty. HitTestHand and HoverHand return false. ExchangeTileAt returns -1. The real drawer probably forwards to its ripple and jolt routines. The headless table counts ripples and jolts, and puts a chosen position under the mouse.

The hit tests take the seat, because a click or hover may change its `select`. A hover answers whether a redraw is needed. The exchange lookup reports the drawn tile as position `cardnum`. Tests should pin down the counts and the marking.